Several source files wrap function signatures, conditions and initializer lists at a narrower width than the project's formatter now uses. Reformatting the code to match the formatter would give consistent diffs and stop formatting noise from hiding real changes. Behaviour must stay exactly the same.

In edtFasovkaKeyPress the condition that returns false for an empty text or the Return, Enter, Escape and Tab keys is wrapped over two lines. The definition of askPortion also wraps its parameter list, and so does its declaration in the header. Other files follow the same narrow wrapping: constructor initializer lists, lambdas, small one-line helpers like makeLabel, and long argument lists. These wraps probably come from an older column limit. The current formatter settings would join them into single lines, and some long brace lists would instead get one element per line.

This is whitespace only, so I keep the token order the same and change only line breaks and indentation. The askPortion declaration and definition have to change together so they keep matching. I will not touch any logic, including the digit check in edtFasovkaKeyPress. A build plus the existing tests should be enough, and rerunning the formatter should produce no further changes.